When a thread the core starts itself enters a blocking section, it currently calls the binding's blocking hooks. Those hooks release and reacquire the host interpreter's lock, which such a thread never holds. Core-owned threads should skip the hooks and run their sections without touching the interpreter lock.

Today the BlockingSection constructor loads g_enter and calls it whenever set_blocking_hooks has installed one. It records g_leave in leave_ so the matching leave runs later. Every thread is handled the same way. But a thread the core spawns never held the interpreter's lock. So releasing it on entry, then reacquiring it on exit, is wrong for that thread. The reacquire could even leave the thread holding a lock it never had. A per-section flag would push the burden onto every call site. A thread_local marker set once at thread start covers every section on that thread with no caller changes.

I'll add mark_core_thread(), which sets the thread_local, and have the constructor treat enter as null when the flag is set. leave_ then stays null as well, which keeps the both-or-neither pairing intact. Each thread the core starts probably needs to call it first, and those start sites still need a look. A test should install counting hooks and check two things: a marked thread's section calls neither hook, and an unmarked thread still calls each hook once.